The setup for small triangles in the rasterizer computes each edge's value at the first pixel centre with two full 32-bit lane multiplies and a subtraction: u * w_next - u_next * w. On SSE2-only x86 targets a 32-bit lane multiply is not a single instruction and expands into several shuffles and multiplies. This sits on the hot per-triangle path. I want that edge cross product to be cheaper on SSE2 while giving exactly the same results. Other targets should behave as before. The comment that justifies the value ranges should state the bound the faster form depends on.

In the small-triangle branch of set_up, u and w hold the corner coordinates relative to the centre of (col0, row0). u_next and w_next are the same vectors shifted to the next corner. at_origin is formed as u * w_next - u_next * w - 1 - owns. The existing comment bounds the deltas, below 2^11 across and 2^14 down, and bounds the edge values below 2^27. It does not say how large the corner offsets themselves are. Because the centre of (col0, row0) lies inside the triangle's bounding box, the offsets obey the same bounds as the deltas. So u, u_next, w, w_next and -w all fit in a signed 16-bit value. I want the comment to say so, because the new code relies on it.

With that bound, the whole cross product maps onto _mm_madd_epi16. I pack (u, u_next) into the low and high halves of each 32-bit lane, and (w_next, -w) the same way. One multiply-add then gives u*w_next + u_next*(-w) in each 32-bit lane. That is exact, because each product is below 2^25 and the sum stays well inside int32. I mask the low half with 0xffff so a negative u does not smear sign bits into the high half. The high half needs no mask, because the shift by 16 discards the upper bits.

I put this in a small helper named cross, next to lane_multiples and splat. The helper keeps the plain expression under #else for non-SSE2 builds. A wider change, such as narrowing the whole setup to 16-bit lanes, is not worth it: only this product is expensive, and the later steps need 32-bit range. Edge cases are the extreme negatives: -w must not reach 2^15, and the strict 2^14 bound rules that out. A test should compare cross against the scalar formula on random values inside ±(2^15−1), including negatives and boundary values. It should also check that small-triangle coverage is unchanged on an SSE2 build.